The data-file export API still uses the name "DataProtokollExport", which is unclear in an otherwise English codebase and hides what the call does: it writes one line of a stored dispensing to the DMS data file. The reporting class exposes that name alongside a WriteDataFileLine override that only forwards to it, so the same operation has two names. The operation should have one descriptive name everywhere: on the data-file exporter, on the reporting class, in the outbox, and in the tests. Behaviour must stay exactly the same.

Today TDataFileExport::DataProtokollExport takes a TDispensingRecord and returns true when the line was written, or when the DMS takes no data file. It returns false when it cannot write, for example when the exchange folder is empty. TDataFileOutbox calls it both from Handle and from Flush. Flush stops at the first record that cannot be written, because line order matters to the DMS. TDispensingReporting has its own void DataProtokollExport, which passes the record to the outbox when the software is a data-file system. It also has an inline WriteDataFileLine override that just calls DataProtokollExport. So the interface name and the implementation name differ for the same action.

The simplest fix is to rename, not to add a wrapper. On TDispensingReporting I drop DataProtokollExport and turn WriteDataFileLine into the real, out-of-line override, keeping the body unchanged. The header comment no longer quotes the old name. On TDataFileExport I rename the bool method in both header and source, and keep its comment about when it returns true. I could keep the old name as an alias, but that would keep the two-name problem, and the callers are probably all internal. I still need to search the whole project for leftover callers, whatever the compiler finds.

The outbox call sites change in name only. The short-circuit in Flush, which breaks when a record is missing, cannot be written, or cannot be marked, keeps its order. In the network test the reporting spy emits a signal that is also called DataProtokollExport. I rename it to LineWritten so nothing still carries the old name, and update the QSignalSpy that listens to it.

The data-file tests only need their calls updated, with the same assertions as before. The data file is appended to and never rewritten. The autoline running total builds up across two records. The ADP XML document is still produced. The backup copy matches the data file. With no exchange folder the call returns false and no file is created. If all of these pass unchanged, the rename has kept the behaviour intact.